A harvest parses every proxy of every page into endpoints before writing them to the pool, and each proxy then costs several index writes. For huge lists this is slow and holds the pool a long time. A harvest should only store each page's raw proxy text. Parsing and indexing should happen later, when the proxies are first read or written.

Today a page in PoolHarvest carries `given`, a vector of ProxyEndpoint. The recorder fills it by parsing each "a.b.c.d:port" line with ProxyList::parse before writing. That means the harvest pays for parsing, and the store pays for inserting every proxy and its sightings inside the harvest's transactions. I want the page to carry its proxies as plain text instead: a QByteArray of lines, either as the harvest writes them or as a list gives them, with credentials and a scheme. The store can keep that text in a waiting table and take it in later. Parsing it with ProxyList then also accepts the richer forms, not just address:port. The header drops its proxyendpoint include and takes QByteArray.

The recorder still cuts a large page into pieces. Each piece holds up to the batch's remaining count of lines, so `more` still marks continuation, and a count of lines taken replaces the size of the parsed vector. Edge cases are a last line without a newline, and a page read whole in one piece, where the whole buffer can be passed along without a copy. The synthetic test generator must now write text lines. A test should check that a page split into pieces ends up with the same sightings as one whole page.